The exam core classes and their methods still carry form-designer names: Form211, Form5, Module1, Form_Load, CmdNextQ_Click, cmdPrevQ_Click, OptionClick, Timer1_Timer, LblPause_Click, Picture1_Click and Command1_Click. These names say which button or form a method once served, not what it does. That makes the logic hard to read and to test apart from the Qt windows. The UI-independent classes, methods and shared state type should get names that describe their behaviour. The Qt windows and the tests need to follow suit. Behaviour must not change at all.

Today the test fixture for the exam sitting builds an exam::Form211 over a Db, an exam::Module1 state and a RecordingUi. It drives that object through Form_Load, CmdNextQ_Click, cmdPrevQ_Click, OptionClick, Timer1_Timer, LblPause_Click, Picture1_Click and Command1_Click. The answer-window helper is exam::Form5::ShownAnswer. The review classes follow the same pattern, with Form_Load, cmdNextQ_Click, cmdPrevQ_Click, Picture1_Click, cmdEnd_Click and Timer1_Timer, and the state type Module1 is threaded through all of them.

None of these names describe the behaviour. OptionClick sets one choice and clears the others. Timer1_Timer advances the clock and reports a time-out. Command1_Click records the question in view for the answer window. Form211 is the exam sitting itself. The mixed casing, CmdNextQ_Click next to cmdPrevQ_Click, only adds noise. The names leak the old control layout into a core that is meant to be free of widgets.

I will rename these as a pure rename with no change in logic. Form211 becomes ExamSitting and Module1 becomes ExamState. Form5's core part becomes NamedAnswer, with ShownAnswer kept as its static. Form_Load becomes Start on the sitting and Load on the reviews, since the reviews take a Db and fill rows. Next and Previous replace the navigation handlers, ChooseOnly replaces OptionClick, Tick replaces Timer1_Timer, TogglePause replaces LblPause_Click, OpenExhibit replaces Picture1_Click, ShowAnswer replaces Command1_Click and BackToFirst replaces cmdEnd_Click.

One clash comes up. The Qt window classes are also called Form211, Form2C and Form5. Once the core takes the descriptive names, those windows should become ExamWindow, ExhibitWindow and AnswerWindow, so the core and the UI no longer share a naming scheme. I am keeping the widget member names (CmdNextQ, Picture1, Timer1, LblPause and so on) in the windows. They are layout-level names and renaming them would only widen the change. Query methods such as Position, Current, ClockLabel, PauseCaption, Elapsed, ExhibitVisible, EndQuestion and UnansweredNumbers keep their names. The window's own Tick slot calls core_.Tick(), which reads fine.

I also need to update the headers and sources for the core classes and the includes in the window file. Probably other callers, such as Program's ShowExhibit/ShowAnswer plumbing and anything else that includes Module1.h, Form211.h or Form5.h, need the same treatment. I will grep for the old identifiers across the project so nothing keeps compiling by accident against a stale header. The edge cases are exactly the ones the behaviour already handles, such as Previous at position 0, Next at the last question and an empty question set. Since no logic moves, they should come through untouched.

The existing tests are the safety net, so I will translate them call for call rather than rewrite them. They check several things. Previous at the start stays on question 1 and position 0, and 120 Nexts stop at question 108 and position 107. ChooseOnly stores one choice while SetChoice stores each one. The end-of-exam prompt text lists the unanswered questions. The clock counts down from "01:59:59", freezes while paused, and Tick returns true exactly at the end with "00:00:00". The exhibit button follows even IDs, and ShowAnswer writes a single showans row that NamedAnswer::ShownAnswer reads back. If all of these still pass with only the names changed, the rename is faithful.